The workshop form does not work from the keyboard alone. When an operator tabs into the workshop tree, a node shows the focus, but nothing is selected. The popup commands act on the selection, so they do not act on the node the operator sees marked. In the edit panel, Enter on the focused OK or Cancel button does nothing, while Space does. Keyboard-only operation should work end to end.

Right now TVWorkShop can have a current index that is not selected. That is exactly what a Tab into the tree produces: the focus lands on a node, but the selection model stays empty. The menu commands read the selection, so the node the operator sees is ignored. The remove test even builds this state on purpose with a NoUpdate setCurrentIndex. I want the current node and the selected node to stay the same. I'll do that by listening to the selection model's currentChanged and running ClearAndSelect when the new current index is valid and not already selected. That catches tabbing in and arrow keys. It leaves a right click alone, because the viewport event filter keeps it from moving current. It also avoids rewriting every command to fall back on currentIndex. The isSelected check avoids redundant reselection. The remove test's "nothing selected" case must now come from clearSelection instead.

For the panel, BitBtn2 and BitBtn3 are plain QPushButtons, and Enter only presses a focused button when autoDefault or default is set. So I'll set it on both. A keyboardOnly test should tab into the tree and see 红星厂 selected. It should then press Right and Down and see 生产部 selected. Next it opens the menu with a keyboard context event, and finally fills in N2 with keys and presses Return on BitBtn2. It should check that the record is stored and that no message box appears.